Users have no per-user maximum heart rate setting, so the top of the heart-rate zones can't be set to match the athlete. Each user should get a "MaxHeartRate" value, 60 to 250 bpm, defaulting to 190, that survives reloading the profile.

The settings store writes "MaxHeartRate" into the current user's section and into the in-memory UserProfile. But LoadUserProfile reads only keys such as "HR_FT" and "GraphType". So after a restart, or whenever the profile is loaded from the file, max_heart_rate falls back to its default of 190 and the saved value is lost. I add the read next to the "HR_FT" read, using the same read_section_number pattern.

Garbage or out-of-range numbers must not reach the profile. So I accept the value only when is_valid_max_heart_rate passes, otherwise the struct default stays. Reusing that one check from settings_keys keeps the loader and the writer on the same 60..250 rule, instead of two copies that could drift. The test should pin down several things. Bad strings like "59", "251" and "fast" read back as 190. A write of 300 is refused. A write of 176 is kept. After LoadSettings, the profile still holds 176.